The test that checks the system clocks report the current time is too loose about dates. For either clock, it accepts a short date that parses as today under the Qt system locale's short format, or under a fixed "MM/dd/yy" C-locale pattern. A clock whose date comes out in the wrong convention can still pass. It can also fail for no good reason when the C library's format and Qt's differ. Each clock's date should be read back only in that clock's own short-date format, so the test shows each clock keeps to its own convention.

Right now SystemClocksTellTheCurrentTime runs the same checks over SystemClock and QtClock through a plain list of Clock pointers. For the date, it tries two parsers on every clock and every sampled instant (before and after). The first is QLocale::system().toDate with ShortFormat. The second is QLocale::c().toDate with "MM/dd/yy" plus a hundred years. Either one matching is enough. So a SystemClock that happened to print in Qt's locale format would pass, and so would a QtClock printing US-style dates. The test never ties a clock to the format it claims to use.

I want each clock paired with its own reader. SystemClock presumably formats through the C library's locale short date. Its natural inverse is strptime with "%x", and I'll reject the parse unless it consumes the whole string. QtClock gets the QLocale::system() ShortFormat parser. A small struct of clock pointer plus a std::function reader keeps the loop uniform. That means including <ctime> and <functional>. I prefer this to keeping a list of fallback patterns, because every extra pattern weakens the assertion again. strptime is POSIX, not standard C++, which probably matters only if this file ever builds somewhere without it. That still needs a look.

Two-digit years are the main edge case. Both strptime's %y handling in some locales and Qt's short formats can yield a year in the 1900s. So whenever a valid parsed date falls before 1970, I add a hundred years. That is a heuristic, but the dates under test are "today", so it can't misfire in practice. I also parse once per clock instead of once per instant, then compare against both before.date() and after.date(), so a midnight rollover between the two samples doesn't cause a false failure. An invalid QDate never equals either, so a garbled string fails.

The time check keeps its meaning. It still tries the 24-hour and 12-hour patterns and cuts the AM/PM suffix. I only inline the time() call and drop the braces now that the date check has moved out of the loop. The expectation should pin down that the parsed date is today by the clock's own reader, and its failure message should show the raw date text and the ISO timestamp.